Saving the game over an existing save is risky today. Opening a DiskFile for writing cuts the file at the path to length zero straight away, so a write that runs out of disk space, or a close that fails while flushing, leaves a truncated or empty save where a good one was. Nobody is told. A save should replace the earlier file only when it is written whole. Otherwise the earlier file should stay as it was, and the caller should learn that the save failed and why.

Today DiskFile::Open in write mode calls PAL::OpenFile with "wb". That truncates the target at once. Write sets failed_ on a short fwrite, but nothing reports it, and the private Close just calls fclose and ignores its result. A buffered write can also succeed and then fail at close, when the flush runs out of room. To fix this I route writing through PAL::ReplacementFile. It writes a new file beside the target and swaps it in on Commit, or drops it on Abandon. Close becomes public and returns bool. If a write failed, it abandons and sets errno to the first write's error, saved in writeError_, falling back to EIO. Otherwise it returns what Commit returns, so a failed flush also leaves the old file in place. Reading still uses plain fclose. I keep only the first write's errno, because later writes may overwrite it with something less useful.

Callers must change too. Game::PerformSave and PerformReplayStartExchange should call Close, capture errno, and show a message when saving fails. The save listing must skip temporary names. The test needs to cover both paths: one oversized write, and small writes that only hit the limit at close. In both cases Close should return false with EFBIG, the earlier four-byte file should be intact, and no stray file should be left in the directory.